When a USB audio device fails to start, the driver often gives no hint of which step failed. Parsing a streaming interface can stop while making the stream, adding or linking the engine, adding the extra units, allocating buffers, or adding a format. Each of these returns only a status code up the chain, so the device simply does not appear. I want each of these failures in the class 1 streaming-group parsing to leave a debugger line that names the interface number and the failing step. That way a failed start can be traced to its cause without stepping through the code.

Today ParseStreamingGroup runs WalkStreamingGroup and then, if a stream exists, calls AddExtraUnits and AllocateBuffers in a chain guarded by NT_SUCCESS. OnAsGeneral chains CreateStream, AddStreamEngine and LinkStreamEngine the same way. AddFormatsForRates returns whatever status its loop over AddFormat ends with. None of these paths writes anything. The caller gets one NTSTATUS and cannot tell which step produced it, and it cannot tell which streaming interface either. That matters on devices with several streaming interfaces.

A shared start-failure logging helper is being brought in across the model files, with an interface-numbered variant. It takes the step's status, prints a line only when that status is a failure, and hands the status back unchanged. Because it passes the status through, I can wrap each call in place and keep the existing NT_SUCCESS chaining. The control flow and the returned codes stay exactly as they are. I could put one log at the top of ParseStreamingGroup instead, but that would still hide the step, which is the point of the change. The interface number is already at hand as group.InterfaceNumber or group->InterfaceNumber. In AddFormatsForRates I take it from engine->GetInterfaceNumber().

One edge case is CreateStream. Its status also carries any failure from GetLastNodeId, since the two share one chain. I make a failed result there return at once with a "making the stream" line. That avoids calling AddStreamEngine with no stream, and it keeps the later wrappers from logging a second time. In AddFormatsForRates the wrapper sits on the final status, so a success prints nothing. A failure in the loop prints one line for the whole format pass, not one line per rate. The class 2 parser and both HALs' Start paths get the same treatment so the logging is consistent. The top-level InitHardware leaves the model's steps to log themselves, which avoids duplicate lines.

A test should check three things. First, injecting a failure into each wrapped step yields one log line carrying the right interface number and step text. Second, the returned status equals the injected one. Third, a successful parse produces no log output at all.